The editor's language server and the vornak-check command each carry their own copy of the steps that start a playtest: reading the stage timeline, reporting stage problems, setting up the run, and starting the game. Those copies can drift apart. Both should start a playtest the same way from a single shared place.

Right now startPlay and vornak-check's main each call readTimeline and stageProblem, build a playtestRun from stageNameOfFile, call startUp and startRun, then record the fileSha of playedStageFile. They differ only in the hint text for stage problems and the replay name. vornak-check takes it from opts.replay and falls back to stage + "-playtest.keys" when that is empty. startPlay always uses the fallback. I want one startPlaytest in a playtestStart header. It takes the file name and hint, fills the timeline, and completes a run whose replay and skill the caller has already set. The empty-replay default moves inside it, and game.h, practice.h, playtestReport.h and stageProblem.h drop out of both callers.

The risk is in startPlay. It used to rebuild run whole, but now it only sets run.skill. If run lives across saves, a replay left from an earlier run could leak in, so I need to check whether the helper resets every other field. Tests should pin down both replay cases and show the problem text is unchanged. Separately, the language-server tests that stand in a long-running playtester now use sleep infinity rather than sleep 600.